Messages that contain a stray half of a surrogate pair, such as a truncated emoji, break the regex-based checks. Request markers, self-progress notes and label prefixes are missed in such text. Detection should work on this text as it does on clean text.

Today `hasExplicitRequestMarker`, `isSelfProgress` and the dashboard's `removeFirstMatch` pass the raw QString straight to `QRegularExpression::match`. My understanding is that Qt's engine refuses a subject that is not valid UTF-16. One unpaired high or low surrogate anywhere then gives "no match", probably with a warning. A message that plainly asks for something drops its request marker because of one broken character elsewhere. The keyword check through `kRequestWords.foundIn` doesn't go through the regex, so it probably isn't affected.

I'll put a small shared helper in common that gives back a subject with each unpaired surrogate replaced by U+FFFD, one unit for one unit. When the text is already valid it returns it unchanged. Keeping the length matters: `removeFirstMatch` copies the original text and edits it at the match's positions, so offsets must line up. Stripping the halves would shift them.

Other `.match` call sites across the project still need a look. The fuzzer's text generator gets a case that emits lone surrogate halves so these paths are exercised.

Tests should pin down a few things:
- A request phrase followed by a lone high surrogate is still detected, and so is one with a lone low surrogate in front.
- A label prefix is removed correctly from text carrying a stray half, leaving that half in the output.
- Properly paired surrogates pass through untouched.